A download that was decided on an older listing can never complete when the server's file has the same modification second but a different length. A common way to get there is our own upload landing in the same second. Each try brings the server's real, complete file, and each try rejects it as "N bytes of a file of M" because it doesn't match the listed length. The download then retries the same mismatch. In this case the download should fetch the server's current version whole, land it in the cache and record it. Answers that are genuinely cut short must still be rejected.

Today `of_version` accepts a finished body outright if the server reports an mtime that differs from the observed one. If the times agree but the size differs from `seen.size`, it returns a transient `Failure`. `whole_download` always checks against `request.seen`, the observation the download was decided for. When the server holds a different same-second version, every retry compares the true body to a stale length, fails the same way, and never lands. The transient flag is correct for a short answer, but here retrying alone cannot help, because the yardstick never changes.

I don't want to loosen the length check, because it is what catches truncated or lying answers. I also don't want to overwrite `request.seen`, since the stream's observation probably matters elsewhere. Instead, `run_download` will keep a local `version` that starts as `request.seen`, and `whole_download` will take it as a parameter and check against it instead of `request.seen`. To know when to refresh it, the length failure needs to say what kind of failure it is. I'll add an `other_length` field to `Failure`, defaulting to false so existing aggregate initialisations keep their meaning. `of_version` sets it alongside `transient`.

In the retry loop, when the previous attempt failed with `other_length`, I'll stat the server path, which may have moved. If it answers with a file, `version` becomes `Observation::of` of that answer. If the stat fails or names a directory, `version` stays as it was, and the next body is judged against the old expectation. A server that lies about the length in the body therefore still fails against its own stat. The first attempt before the loop keeps checking against `request.seen`. Bytes already kept for readers still go through `write_body` with `kept`. I'll leave the existing same-length changed-file case untouched.

The test should list a file at one length with the server's time, while the server holds different content of another length with that same time. It should pin down four things: the download succeeds, the returned observation has the new length and the server time, the cache copy equals the server's bytes, and the recorded observation matches with no part files left behind.